The station sends each scale the plain recipe mass, so material still in flight after cut-off keeps making doses overshoot. It should correct what it sends for each scale and material from what earlier doses show, keep that learning across restarts, and let it be inspected.

Right now the station owns the process records and settings itself, and the exchange log and line exchange inside its Parts struct. Whatever the exchange sends a scale comes straight from the recipe. I want a correction object to sit beside StockKeeper and ProcessRecorder. It takes the data directory, the process state, the settings, the clock, the dialogs and the log, so it can keep its learned values on disk. The exchange then asks it for mass_to_send(scale, material) through a callback set up in the constructor. That way the exchange does not need to know the correction type. The station header only needs a forward declaration and two accessors, correction() const and non-const, which match exchange_log(), so commands and views can show what was sent and what was learned.

Lifecycle matters. The correction should load() at start_up, after settings and tolerances are read. It calls resumed_process() when a saved process is reloaded at log-in and new_process() in load_weighing_params. StationContext gets a correction reference too. Member order in Parts matters: correction is declared before recorder and context, so it is built before them. Tests should check that the corrected masses reach the exchange, and that learning survives a reload but resets or continues as intended for new and resumed processes.